Replacing an entry by name in TNvpList is slow when the same name is redefined many times, for example in a DTD that redeclares one entity over and over. Each replacement shifts the rest of the sorted list. Replacing an existing name should avoid that cost.

Right now TNvpList::Replace finds the run of items with the new node's name using LowerBound and a scan up to end. It erases that whole run and then inserts the new node at the same position. When the name already exists, this moves every element after it twice, once left for the erase and once right for the insert. The result is the same vector it started with, but the work is linear in the tail on each call. A document that redefines one name repeatedly pays that cost every time.

I'll split the two cases. If end equals at, the name is absent, so the node is inserted at the lower bound as before and I return. Otherwise I move the node into fItems[at] and erase only the range [at+1, end). With a single existing duplicate that range is empty and nothing shifts. The outcome should be identical to today: exactly one item with the name, at the sorted position, and the order of other items unchanged. Tests should cover a new name, replacing a single entry, and collapsing several duplicates. Each should check the count, the order, and which node survives.